In the desktop program, pressing Convert does nothing, because the batch it should run is never hooked up. Convert should turn the listed presentations into movies in the chosen output folder. A crash reporter should also be installed before start-up, so that faults during launch get reported.

Today ConnectBatchDriver ignores the settings store and returns an empty ConvertFunction, so the main window's Convert button has no batch to run. In main, the only thing marking where the crash reporter belongs is a comment. I'll make ConnectBatchDriver return a lambda that builds a LibreOffice engine factory and passes the files, the output folder, the store, the BatchUi and the engine to OnConvert.

I'll build the factory inside the lambda, once per run, rather than keeping one alive for the whole process. The lambda captures the store by reference. That only works if the store outlives the window, which probably holds since both live in main, but I still need to check it.

The CrashReporter object goes at the very top of main, ahead of QApplication, so that a fault while Qt starts up is caught too.

The screenshot tour checks the same wiring. When it is given a presentation, Convert runs the real conversion, and the run fails unless the movie gets written.